Several CLI test files each carry their own identical copy of a small helper that runs the command-line entry point and captures its exit status, stdout and stderr. The copies can drift apart. Tests should share one definition so that a change to how CLI runs are captured happens in a single place.

Right now this test file defines a CliRun struct holding status, out and err. It also defines a cli function that passes its argument vector to RunCli with two ostringstreams and returns the captured strings. The report CLI tests and another CLI test file have the same struct and function word for word. So three files repeat one piece of scaffolding, each inside its own anonymous namespace. Nothing stops them from diverging, for example if one copy begins trimming output or changes how arguments are passed.

I will move the helper into a shared test header, CliRunner.h, under the test namespace, next to helpers such as TempDir. Each file will include that header and bring cli and CliRun in with using-declarations, so the test bodies stay as they are. The header needs an inline or header-safe definition, because several translation units will include it. The shared helper has to keep the same semantics as the copies it replaces. The existing tests then serve as the check that nothing changed.